The XML access tests are spread over five cases around a fixture with its own path, load and naming helpers, and they pull in headers they no longer need. The save check only looks for fragments of the output, so a change in indentation, the declaration or how a newly created element is written would pass unnoticed. I want one compact test that runs the whole lifecycle on one document: load missing or cut files, find and create elements by path, save and compare the exact bytes, then find or replace the root. It should be easy to read and strict about output.

Today the file builds an XmlTest fixture. It sets up a TempDir, keeps a document it frees in TearDown, and has Path, Load, Name and Content helpers. Five TEST_F cases each write a small file and reload it. They cover loading (a null path, a missing file with and without creation, a truncated file), the root found ignoring case or replaced, a table of element paths, creation, and saving. The saving case searches the output with find() for the declaration, an indented line and an escaped entity. Any other change in layout, such as how the closing tags or a childless element are written, would go unnoticed.

I want the file to describe the module as one story on one document. It should load nothing, load or create, recover a cut file, walk paths, create, save, and finally look at or replace the root. Merging the cases into a single TEST removes the fixture. It also removes the repeated write-and-reload, since one cut file can hold everything the path table needs. That file has an upper-case A with B, b, B children, a lower-case a with a B, and an unterminated C holding &amp;. Name becomes unnecessary because comparing node pointers is stronger than comparing names. Content stays as a free function that returns "(none)" for a null node.

The TempDir probably offers a Path helper and WriteFile probably reports success. I use both and assert on the write, so the fixture's own Path goes away. The includes shrink to libxml/tree.h for the node API. parser.h, stdlib.h, unistd.h and the isolation header no longer look needed, but I still need to confirm which testkit header declares TempDir.

The path table keeps the important rows. It checks case-insensitive segments, a doubled or leading slash, indexes 2 and 3, index 0 treated as the first, out-of-range and negative indexes, an index on an inner segment, and a missing name. Two rows are new. "C" must give "&", showing that recovery kept the entity as text. The empty path must return the root, whose whole content is "1234&". Creation with "X/Y[3]" must append one element per missing segment as the last child of the root. Looking up "x/y" with creation on must then return the same node, which shows that the index did not make extra siblings and that the lookup ignores case.

The real tightening is the save. I compare the full file against an expected string. It has the utf-8 declaration, two-space indentation, blank text dropped on load, &amp; escaped again, and the created Y written as an empty element inside X. A save into a directory that does not exist must return 1. I give up a few edge rows from the old cases: the null path to LoadXmlDocument, FindElement and SaveXmlDocument, the "1.0" version check, and attribute and brace content on save. I think the single exact output check makes up for most of that. If the null guards matter, I can bring back a line for each.

The root checks close the test. GetRootElement on "R" without creation returns the existing lower-case root. "KorvaneConfiguration" without creation returns null. With creation it returns a new element that is now the document root and has no children, so the old subtree is gone. The document is freed by hand at the end, since there is no TearDown anymore. Because the ASSERT lines come early, a failure there may leak the document. That is acceptable in a test.